The listening endpoint's handler thread is meant to run at a lower priority than the rest of the program. Today it is set to a fixed nice value of 10. When the whole program is started under nice, for example at nice 5, the handler thread ends up closer to the other threads than intended, or no lower at all. The handler should always sit ten nice steps below the thread that opened the endpoint, whatever the program's starting nice value. There should be a test that guards this.

Right now LowerCurrentThreadPriority calls setpriority on the current thread id with an absolute value of 10. On Linux the nice value is kept per thread, and a new thread starts with its creator's value. The absolute setting therefore drops the relative gap whenever the process was launched with nice. If the program started at nice 10 or more, the handler gets no lowering at all. I want it to be relative: read the thread's current nice with getpriority and add 10. getpriority can legitimately return -1, so I clear errno first and return early only when errno is set. The result has to be capped at 19, the highest nice value, which means std::min and an include of algorithm. I keep the per-thread approach because raising nice needs no privilege, and the code already depends on that.

For the test, on Linux only and behind VELOMAR_REQUIRE_ISOLATION, I simulate a niced start. I take the current nice plus 3 and apply it to a dedicated std::thread. A raised nice value cannot be lowered again without privilege, so doing this on the test's main thread would leak into later tests. That thread opens a ListeningEndpoint, sends one datagram to kPort, and polls until the handler records its own nice value. It then checks that the value is exactly opener + 10.

If opener + 10 would go past 19, the cap would hide the relative behaviour, so in that case the test skips. The test needs thread, sys/resource.h, sys/syscall.h and unistd.h.